Two server sources each keep their own copy of the loops that write or read a whole buffer on a file descriptor, and the admin tool has its own check for a PostgreSQL URL. The copies already differ in small ways. There should be one shared version of each, so they cannot drift further.

In this file, `writeAll` loops until the string is sent and retries on EINTR. `readAll` fails on EOF or any error other than EINTR. The admin source has its own `writeAll`, with a pointer-and-size overload and a string overload, and it treats a zero-byte write as failure. The local one here keeps looping when `write` returns 0, so the two already disagree. I'll drop both copies and include a shared fd-I/O header. I expect it to offer the string form this file's `framed` messages use, the pointer form the admin code may still call, and `readAll`. Whether the shared write gives up on a zero return needs a check, and I would rather it did.

`isPostgres` in the admin code repeats the prefix test inside `openStore`. I'll lift it into the store as `isPostgresUrl`, declared next to `openStore`, and have `adminSocketFor`, the backup path and `openStore` all use it. Tests should pin down both URL prefixes and a plain path. They should also cover partial writes, a read that hits EOF partway through a frame (it must return false), and retries after EINTR.